A per-track summary table is wanted. For each track it should give the notes' MIDI channels, the note count, the first note start, and the latest note end. The note-table pass already reads every note, but it does not record which track a note belongs to. It also does not gather any of these figures per track, so the new table has nothing to build from.

Today put_note_table writes note.csv and returns the note count. It can also append a NoteRow per note, carrying times, pitch, channel, velocity, name and octave. Nothing in it says which track the note came from. The track table needs per-track figures: count, first start, last end, and channels. Those are cheap to gather while put_notes is already walking the notes. A second pass over the event table would duplicate the note pairing logic, including the rule that velocity-0 note-on ends a note. So I add an optional tracks output beside rows. I also add a track field to NoteRow, counted as all.csv counts tracks.

The tracks vector is sized from track_starts() before the zero-note early return, so tracks without notes still get an entry. I index it with track - 1 and skip track 0. first_start is set only on the first note. last_end takes the maximum, because notes end out of order. channels is a 16-bit mask from key / 256. The track table probably leaves the start and end columns empty when a track has zero notes. Tests should pin down a silent track, a track with overlapping notes, and channel bits for channels 0 and 9.